When kestrum-cli captures several URLs, the run moves at the speed of the task list's timer and the stored settings: one waiting task starts per tick, with the usual fetch limits. A terminal user waiting on it wants the capture to go as fast as the network allows. The user should be able to choose how many fetches run at once, without the saved settings changing.

Today check() reads limits() and starts at most one candidate per call, the latest waiting task, and only when runningFetches() is below taskAmount. It is driven only by tick() off m_timer. A CLI run sitting on the same list therefore waits a tick between task starts, even when fetches have finished. I want a per-list pace instead of editing the settings. When it is set, taskAmount and fetchThreads are overridden, the pool's max workers are set to match, and every waiting task from the end of the list starts while there is room. When it is zero, the behaviour stays as it is today.

To react when fetches end, tasks need a fetchEnded signal, connected in append(). Several fetches can end in the same event, so I queue a single tick with a guard flag instead of calling check() once per ending. A queued call also keeps check() from running inside a task's own thread-ended handling. setPace kicks off a first check, and a negative value clamps to zero. A test should pin down that with a pace of N, at most N fetches run, and that waiting tasks start without the timer firing.